After a file is loaded, the code that decoded it already knows whether the start of the text contains a NUL byte. The document buffer should keep that finding so later checks can reuse it instead of scanning the head again. It must also stop trusting the finding once the text changes, so that a stale answer is never used.

The buffer already caches one fact found during decoding: m_known holds the first search match, and every path that replaces or edits the text resets it. Those paths are loadDecoded, setText and setSelectedText. I want a second cached fact of the same kind, whether the text's head holds a NUL. It will be an optional bool stored alongside m_known and set through knowBinaryHead. An optional is needed because "not told" has to be told apart from "told false". If it were a plain bool, a buffer that was never told, or one that has been edited, would wrongly claim to have no binary head.

So in each place where m_known.reset() is called, I also reset m_binaryHead, right next to it. In loadDecoded the decoder's caller can then set it again after the load, the same way it does for the match. Other places that change m_text probably need the same reset and still need a look. A test should check three things: the value is nullopt after a plain load, it matches what knowBinaryHead was given, and it goes back to nullopt after setText or setSelectedText.